The list control tests are wordier than the other GUI test files. They include headers and spell out the guitest:: prefix on every helper call. They carry a one-off text-widening helper, and they check the same state twice in places. Scrolling and selection-into-view sit in two tests that each build a near-identical 40-row list. I want the file trimmed to the style the other GUI test files are moving to. It should still exercise the behaviour that matters: click selection, get/set value, wheel and track scrolling, scrolling the selection into view, and drawing. That way the suite stays quick to read and maintain.

The list control test file opens by including gtest and array and importing only GuiFixtureState from guitest. Every call to click, wheel and readPixel then carries the guitest:: prefix. The other GUI test files are switching to a using-namespace directive and dropping their own gtest include. That is probably because the shared support header now brings it in, though I still need to confirm that the header also pulls in what std::array needs before I drop the array include. I'll follow the same pattern here so all the files read alike.

The fixture has a wideText member that only one test uses: it keeps appending "wide " until measureText reports a width over the threshold. A fixture method for a single caller isn't worth it. A short for-loop in that test, with tw and th declared in its init clause and the measureText call in its condition, does the same job in place. In ClickSelectsRows, the three separate itemAt checks collapse into one comparison of std::array values, matching how the scroll test already compares scrollX and scrollY. A few assertions only repeat neighbouring ones. The contentHeight check after building three rows, and the selectedIndex of 2 right after setValue("item 2"), is re-checked once the failing setValue("item") leaves it at 2. Those go.

The bigger change is merging WheelAndTrackScroll with SelectionIsScrolledIntoView. Both build a 200×100 list of 40 rows, so the selection part can continue on the list the scroll part already has. That list has 41 rows, though, because the wide item is appended after the 40. The indices must shift: the last row is 40 and the first out-of-range index is 41. The old expectation of 40*ih - 100 for the last row assumed the full 100-pixel view. With a wide row the horizontal bar probably takes some height, so I'll express the expected scroll as contentHeight - viewHeight(). That holds whichever bars are visible. Selecting row 2 afterwards should scroll back to 2*ih. Selecting 41 should leave selectedIndex at -1 and scrollY unchanged at 2*ih, and I'll check both as a single array. The tail of clear() resetting scrollY to 0 and hiding the vertical bar stays as it is.

One thing I lose is the explicit check that forcing scrollY to an absurd value and relaying out clamps it back to the maximum. The merged test no longer forces an out-of-range offset, so that path goes untested here. It is a real reduction in coverage that I should note rather than treat as free. In the drawing test I'm also dropping the pixel probe of the scrollbar track colour at the right edge. That ties the test to a specific grey. The row-placement and cut-off-row checks are what that test is really about.

Edge cases to keep straight in the merged test come from order. The track clicks leave scrollY at one page, and select(40) then scrolls from that state. The earlier assertion that the bars select nothing must still run before any select() call. Shift on the wheel is set and cleared around a single event, so it cannot leak into the later clicks.

After the edit I want the file to compile with no local gtest include and to keep the same test count minus one. Each surviving assertion should pin the behaviour it pinned before: silent click selection, value round-tripping, wheel and Shift-wheel offsets, paging by view less one row, last-row and out-of-range selection, and the draw output for scrolled and half-scrolled rows.